The Score View's wave tool has no way to open the "Insert Wave File" dialog for one wave event at a clicked spot. It should be able to. Waves inserted from that dialog should also be placed, attached and positioned the way every other wave insertion is, not just dropped raw into the measure.

Right now InsertWaveFromFields reads the start time and builds the full upper-case path. It then calls MakeWave straight on the measure id, returns 1 on failure, and calls MarkEdited otherwise. That skips the ordinary wave-insertion path, probably InsertWaveEvent in the wave tracks code, which attaches the wave. I don't want the dialog helper to depend on the wave-tracks layer, because it is driven through DialogFields and is testable without windows. So I'll give it an optional callback, WavePlacer, which takes the track, a 0-based measure, the tick within the measure and the path. The Win32 dialog passes a lambda calling InsertWaveEvent. With no callback, MakeWave stays as the fallback, and the missing-measure check still returns early either way.

The wave tool needs a one-shot mode: OK inserts and closes. I'll carry that into WM_INITDIALOG through a flag that is set only while the dialog opens. The new InsertWaveAt sets the offered position and, when the directory is empty, defaults it from the settings, then reports whether OK was pressed. Tests should pin down that the placer gets measure − 1 and (beat−1)·kTicksPerBeat + (tick−1). They should also check that a false return from the placer yields 1, and that leaving the callback out keeps the MakeWave behaviour.